At the end of each unit the station writes its record to the local record store, and the run waits for that write to finish. When the disk is slow or SQLite is checkpointing, every unit end stalls, and the operator sees the line hold up for no reason the unit caused.

The run should no longer wait on the disk. Records must still be written in order and none may be lost at shutdown. Every failed write must still reach the run log exactly once. The duplicate-IMEI check for the next unit must still see the records of the units before it.

Today `UnitEnded` builds the record and calls `store_->Append` directly on the run's thread. On failure it returns `RecordNotWrittenLine(store_->LastError())`. On success it takes `mutex_` only to set `last_uuid_`. So the time of every append, including any checkpoint, lands in the run. The fix is to move the append off that thread while keeping what callers rely on.

I'll give the recorder one writer thread, started in the constructor only when `store_` is non-null. `UnitEnded` pushes the record onto a queue under `mutex_`, numbers it with a handed-over counter, and waits up to a short `kRecordWait` for the writer's done counter to reach that number. A per-record `std::async` would lose ordering and make lifetimes messy. A single thread that swaps out the queue and appends in batches keeps order and takes the lock only around the swap and the bookkeeping. The short wait matters: a write that fails quickly still gives its line at that unit's end. The existing test that expects the "not written" line between the success and end lines depends on that.

A write that fails later goes into a list of pending lines. The next `UnitEnded` returns it together with its own, joined by CRLF, and `TakeNotices` drains whatever is left, so each line is told once. A null store still returns the open-error line at once, with no thread. The destructor sets `stopping_`, and the writer drains the queue before it exits, so nothing handed over is dropped. `UnitStarting` calls `Flush` with a one-second limit so the IMEI guard sees earlier units. `LastUuid` now reflects only what the writer has confirmed.

Other changes follow. `StationRecords::recorder()` must return the concrete type so that prodtest can flush and print the remaining notices before it exits. The recorder holds a raw store pointer, so it has to be destroyed before the store. The fixtures now reset it first, and the member order in `StationRecords` probably needs a look for the same reason. Test helpers that read the store must flush first, and the benchmark should flush after its fill. A new test should use a tiny store (`max_pages` 12), end 40 large units, and check that the number of failure lines equals 40 minus the records stored. It should also check that this number is above zero and that a second `TakeNotices` call is empty.